The HandleTable tests spread closely related checks over two separate tests, and each one builds its own table and its own handles. Several other test files in the project are being consolidated into fewer, denser tests at the same time. The wanted outcome is one test that shows allocation counting, initial zero contents and write-back together, with the same coverage as before.

Right now HandleTable has two tests. The first allocates two blocks of 20 and 4 bytes. It checks that their pointers differ, that liveCount is 2 and that size(a) is 20. It then disposes a and checks that liveCount drops to 1, that holds(a) becomes false and that allocations() stays at 2. The second test builds a new table, allocates an 8-byte block and checks that bytes(h) is all zero. It then memsets the locked block to 0x5A, unlocks it and checks that bytes(h) gives the written bytes back. The two tests overlap, so I am folding them into one test whose name covers counting, zeroed start and retention.

I will make the second block 8 bytes, so that after disposing a the same h, still live, can carry the zero and write checks. This also tests something useful: disposing one handle must not disturb the contents of a surviving block. The counting assertions stay as they are. The zero check becomes a direct comparison against an 8-byte zero vector instead of going through a named local. The test should still show that the blocks are distinct, that live and total counts are tracked separately, and that contents persist between lock and unlock.